The full set of views of a distribution can only be built when the curve just computed is the atom's distribution per unit angle. That is the default view. If the curve was computed in another view, such as free electron or per unit solid angle, it cannot be handed over. All four views should come from whichever view was just computed. That one should be reused rather than recomputed.

ComputeDistributionViews always stores `computed` at slot 0. It then recomputes slots 1 to 3 through TryCompute with a local kAllViews table. It relies on ViewIndex to map freeElectron and perSolidAngle to 0–3. This hard-codes the assumption that the caller's curve is the both-off view. DistributionView is becoming an alias for ViewSet, from core/views.h, which probably provides Index(), AtIndex(), kSets and equality. So the local table and ViewIndex duplicate that and can go. In() should use view.Index().

I'll add a `view` parameter. For each set up to ViewSet::kSets, I take AtIndex(set). If it equals `view`, I store the computed curve; otherwise I call TryCompute. Keeping the computed curve avoids a second calculation and keeps it identical to what the caller shows. Slots whose calculation fails stay empty, as before. The header's array size and comment change to match. Every caller of ComputeDistributionViews and ViewIndex still needs a look, including the web layer.

A test should compute in a non-default view and check three things. The slot at that view's Index() holds exactly the passed curve. The other slots match fresh computations. In() returns each one.